The editor directory is a flat mix of canvas back ends, skin painters and layout code, and VST3-specific controller and host code sits beside the format-neutral parts. The editor sources need grouping into canvas and skin areas, with VST3 pieces set apart, so the structure is easier to follow and to extend. Every test and tool must keep building against the new layout.

This test of the ORIGINAL panel and the overlay reaches its headers through flat paths: EditorFonts, OriginalSkin, PanelLayout and Overlay directly under editor/, plus CairoCanvas when the Cairo canvas is available and the build is not Windows. Once the headers move, with canvases under editor/canvas and skin, layout, font and overlay code under editor/skins, these includes stop resolving. The test body does not change. Only the include paths do, so the recording-canvas and Cairo pixel checks stay exactly as they are.

I could add forwarding headers at the old paths or extra include directories to avoid editing every caller. But that would hide where the code really lives now, and the point of the move is that the structure is visible. So I rewrite the includes in place and keep the same guard around the Cairo include. The same rewrite has to go into the snapshot tool, the benchmarks and the other skin tests. The X11 and controller tests also need their new formats/vst3 and vst3host paths. No new test is needed. Building on the non-Windows Cairo path confirms that the guarded include still resolves.